The daily log always goes to log/ under the working folder. When that folder cannot be written, for example when the programs sit in a read-only install, the day's log is lost. The log should follow the line's chosen log folder, the same place the production database and CSV files now go.

Today dailyLog hard-codes its folder through a file-local constant "log". Both folderReady and write build their paths from that constant, so nothing outside the class can move it. The window is starting to pick a log folder per line: log/ of the working folder, or the user's data folder when that cannot be written. It hands that folder to the record store for production.db and the daily CSVs. If the log file stays fixed, the text log and the records split apart, and on an unwritable install the log is never written at all.

I'll keep the folder as a member string that defaults to "log", so any caller that never sets it behaves as before. I'll add an inline setter that the window calls from openRecords, before anything is written. Making the folder a constructor argument would force the choice at construction time, and the window may build daily before it knows the folder, so a setter fits better. folderReady and write then read the member. Neither the "said once" fault reporting nor the one-line-per-call write-through depends on the path. The header comment should say the file lives in the line's log folder.

A test should check two things. After setFolder, a written line lands in yyyy-MM-dd.text under the chosen folder, and that folder is created if it is missing. With no setFolder call, the file still lands under log/.